When an app is started with `kestrane run`, its camera for pictures should be usable. The picker should be driven automatically, and it should shoot a picture the app's bundle chooses through the `KestraneCameraPicture` Info.plist key. That picture is a path inside the bundle. Today there is no way to pick it, so run-time camera flows cannot be exercised with meaningful content.

Today UIImagePickerController offers separate knobs: setSourceTypeAvailable, setAutomaticUser and setDevicePicture. A run would have to call each one itself, and nothing reads a picture choice from the bundle. I want one static, setUpRunDevice, that takes a foundation::Bundle. It turns on the camera for kUTTypeImage only, enables the automatic user, then looks up kCameraPictureKey via objectForInfoDictionaryKey. Taking the bundle as a parameter rather than reaching for Bundle::main() inside keeps it testable. The header only needs a forward declaration of Bundle in platform::foundation.

The edge cases: no key leaves the generated picture with no log. A non-string value, a path that resolves outside the bundle, a missing file or a non-image all log an error naming the key and keep the generated picture. I resolve the path through pathForResource so it stays inside the bundle. The test should sweep these cases. It checks camera availability, the media types, the device picture's pixel size (12×7 or the 640×480 default) and whether the log mentions the key.